Rename the test helper that builds .vzr archives in tests. Its current name suggests a declarative description, but the helper also writes the archive to disk. Every test that builds an archive should use the same new name, so the suite reads consistently and still compiles against the updated helper.

This file's WriteArchive helper uses testutil::ArchiveSpec, which the file imports through a using-declaration. It builds one, calls AddRaw for each name/content pair, and then calls WriteTo with the path. The helper type is being renamed across the test utilities. Once the old name no longer exists, this file stops compiling until both the using-declaration and the local variable are updated. I am keeping the behaviour exactly as it is: the same AddRaw and WriteTo calls in the same order, with only the type name and the variable name changing. I am renaming the local from spec to layout as well, so it matches the type and the sibling test files that get the same treatment.

Keeping a type alias for the old name would let callers compile unchanged. I would rather not, because two names for one thing invites drift. The rename is mechanical, so the existing tests are the check. They should build and pass with byte-identical archives. Other users of the helper, such as the large-archive writer, the write-fault tests, the hostile-name tests and the window tests, need the same edit. I should probably search for any remaining ArchiveSpec references too.